Patches between two releases of an x86-64 ELF program are still much larger than the real change. The current version-2 address transform turns each call and RIP-relative field into the absolute target it names. That helps only when the target itself stays put. Once code and data shift between releases, nearly every field still changes. We want a second format-2 form whose patches stay small even when code and data move, as long as a release adds few new targets. The generator should try both forms and keep whichever packs smaller. As part of the format, the new form must apply identically forever.

Today this header offers one transform pair, x86_elf_transform and x86_elf_untransform. They rewrite each field in place to its absolute target mod 2^32, touch only field bytes, and so invert exactly on any input. The header also declares is_x86_64_elf. The generator now calls is_x86_64_elf while including the fields header, so the declaration probably belongs there now, and I need to check every caller still finds it. The weakness of absolute targets is that a field's bytes survive a move only if its target didn't move too. In a real release, the targets shift along with everything else.

My plan is to replace each target with its rank among the distinct targets of all fields, sorted in increasing order. Inserting a few functions then renumbers only the targets above them, and most indices stay the same. The decoder needs the target list back, so I append it to the file. It starts with the first target, then each gap from the one before as LEB128. Last come the count and the byte length of those numbers, each as 32-bit little-endian, so the reader can find the table from the end. Because the file grows, x86_elf_index takes the malloc'ed buffer by pointer and reallocs it. On failure the buffer is left untouched and still belongs to the caller, and it returns ERR_NO_MEMORY. x86_elf_unindex works in place, shrinks *size to the file's size, and returns ERR_BAD_DATA for a malformed table or an out-of-range index. In that case the buffer may already be partly rewritten, and the comment should say so. Both forms should reuse the same field finder, x86_elf_fields, so they agree on which bytes count as fields.

Tests should cover round trips on real ELF files and on non-ELF bytes. They should also pin down rejection of a truncated trailer, a count or byte length that disagrees with the LEB128 run, a gap encoding that overflows, and an index equal to the count. Finally, an injected realloc failure must leave the original bytes intact.